The test checking that the example's preview opens on screen and beside the main window carries setup steps that have nothing to do with placement. It should be trimmed to the steps that matter and say plainly which row it previews, so it reads easily and breaks less.

Today ThePreviewOpensOnTheScreenAndBesideTheWindowWhereThereIsRoom copies the example campaign and opens the program. It then waits for the main window to be exposed and loads exemple.pcm through cmbLlegir. It chooses "Correu" in the second field combo, switches sstabGeneral to index 3, selects row 2, column 1 of grdEnviament and clicks cmbVistaPrevia. Only after that does it wait for vistaPrevia to be exposed. I think two of those steps are leftovers. Setting the current index on grdEnviament should work whichever tab is showing. The exposure that matters for placement is the preview's, and the test already waits for it.

So I drop the wait on the main window and the tab switch, and add a short comment saying the example's third row is the one previewed. That matches how the neighbouring tests are being tightened.

Before relying on this, I still need to check two things in the rest of the test. The geometry comparisons must not depend on the main window being settled before the preview opens. Clicking cmbVistaPrevia must not depend on its tab being current.

The assertions on where the preview lands stay as they are. They are what this test pins down.